Window types currently skip whole any edit box, icon, 3D button or 3D GUI object declared inside a "windowType" block. Screens built from such windows come up without their text-entry fields, icons and 3D widgets, and game code has no way to look them up. These four kinds should be read, built under the window's origin when the window is made, and reachable by name from the window. Edit boxes, icons and 3D buttons should also be creatable as top-level widgets from the GUI. A 3D button without a graphics set should be logged and skipped, not crash. List boxes can stay skipped for now.

Today CWindowType reads a window's geometry, background, sounds and child types, filing each child name into one list per EChildKind. Any child keyword it does not recognise goes to CGuiType::ReadMember, and the header comment says 3D buttons, edit boxes, icons, list boxes and 3D objects are passed over whole. CFixedWindow only builds buttons, text boxes, instant text boxes, check boxes, scrollbars and sub-windows from that type. So a window that declares an edit box simply has none, and CFixedWindow has nothing to return it from.

I will add four kinds to EChildKind: edit box, icon, 3D button and 3D GUI object. I put them before NO_OF_KINDS so that m_Names, which is sized by that count in both the type and the window, grows with them. ReadMember gets cases for the four keywords. All four read the same way, so they share one private helper, ReadLaterKind, and do not get four copies of the sub-window case. The GUI's factory also needs cases for edit box, icon and 3D button types, so the same types work at top level.

For making them, I follow the pattern the existing Create functions use: find the child type by name, instantiate it, then register it with the GUI. CreateEditBox and Create3dGuiObject take the parent. CreateIcon also takes the graphics set pointer. Create3dButton is the awkward one, because the 3D button type instantiates from a set reference, while a fixed window may be built with a null pSet. Rather than change the widget's constructor to accept a pointer, I check for a null set up front and log that the button is not made, so the window still comes up. I pass the icon's set pointer through unchanged. I still need to check how the icon type copes with a null set, since the header comment promises a log for icons as well.

On the window side, each kind gets its own CTernary map, typed so that callers get a CEditBox, CRZIcon or C3dGuiObject back without casting. One map of CGuiObject would have been simpler to fill, but it would push casts onto every caller. The window builds them in a new BuildLaterKinds, under the origin, right after the check boxes and before the background is attached to the move glue. It needs the type, the origin and the set. Name lookup for attaching objects extends to 3D buttons and edit boxes. I expose getters for edit boxes, icons and 3D objects. I also need to check whether Widgets, and so Show and Hide, should walk the new maps. Otherwise the new widgets might not show and hide with their window.

The GUI gains top-level CreateEditBox, Create3dButton and CreateIcon; the edit box and the icon take the screen's area. Those take the set by reference, so the null question does not arise there. A missing type returns null, and the object is appended to the GUI only when one was made.

Tests should pin down several things. A window type with one of each new kind yields non-null widgets from the getters. A window made without a set leaves its 3D button out and records the log line instead of crashing. Top-level creation returns null for an unknown name. A list box in a window is still passed over without breaking the parse of the children after it.